Only the translation test gets a setup database of its own; other tests that start the program against a shared PostgreSQL server, like the login test, fall back to a common one. Concurrent runs can collide, and leftovers stay behind. Every such test should get its own setup database, dropped afterwards.

Today the translation test builds a name from a prefix, the process id and the epoch milliseconds mod 1000000. It puts that name in KJX_SETUP_DATABASE and drops the lowercased database in cleanupTestCase. The login test now needs the same thing, because the login opens the language list from the setup database on a server. Copying the helper again would spread the naming, env handling and drop logic. So I am moving it into the shared TestDatabases code as an RAII object. It takes a prefix, defaulting to "ORVSETUP_T" (login passes "ORVSETUP_L"), sets the variable on construction and cleans up on destruction. It is non-copyable, so the drop runs only once.

In the destructor I drop the database only when pgServer().host is non-empty, so SQLite-only runs don't try to reach a server. I also restore the previous value of KJX_SETUP_DATABASE, unsetting it if it was empty, so a test cannot leak its name into a later one. The drop uses the lowercased name, as before. The translation test should hold the object in a unique_ptr, reset it in cleanupTestCase, and use name() when it restores the variable. A test should check that the variable is set for the object's lifetime, then restored, and that the database is gone afterwards.